The dashboard journal can be filtered to one place, such as a bed. The ward and whole-house views page cheaply by key. A place filter does not: a page of a place with few events reads the whole journal, and on a busy centre that gets slow. Paging one place should cost about a page of rows, at any depth, just as the other views do. The journal's plan test should cover place filters, including a place with no events at all, so that a full read of the journal cannot come back unnoticed.

The journal query already pages by a cursor of time, ward and seq. The plan test checks the ward and house cases with plain EXPLAIN. It walks the nodes top down, finds the first "Index Scan using events_journal…" and requires a Limit directly above it, so nothing sorts in between. Filtering by place has no index behind it. The database probably walks the time-ordered journal and drops every row at another place, which for a rare place means nearly the whole table. The fix is an index keyed by place and then the journal's own order: (place, time DESC, ward, seq). It goes in as migration 4 after the existing three, so stores that are already deployed get it on upgrade.

The test is the harder part. Its current rule, a Limit directly over an events_journal index scan with no sort, describes one plan shape and not the property I care about. With the place index, or with the planner choosing a bounded range read and a small sort on top, a plan can be perfectly cheap and still fail that rule. The rule could also pass a plan that filters away most of the table under a Limit. So I switch to EXPLAIN (ANALYZE, TIMING OFF) and measure instead. At least one line must be an index scan on one of the events_journal indexes, matching either "using" or "on" wording. Then I take the largest "actual rows" of any Sort node and the largest "Rows Removed by Filter" count, and require it to be at most 1000. A page is 100 rows, so 1000 leaves room for planner choices but catches any read of the rest of the journal. TIMING OFF keeps the analyze run cheap, and the row counts are all I read.

For the data, the fixture has every seventh event at "Койка 3". Events 50004 and 38 fall there, so they make valid cursor rows. From 50004 the next page starts at 49997 and is full. From 38 only 31, 24, 17, 10 and 3 remain, so five rows. A third case, "Койка 99", has no events, which tests that an empty result still comes from an index and does not scan everything. The Case struct gets a place field, the existing cases get an empty place, and each query sets q.place. The first-row check has to allow an empty page, so it only looks at page[0] when there is one.

The place cases keep the ward empty. I leave ward and place together untested here. That combination can probably use either index, and the 1000-row bound would still catch it if it went wrong.

The plan test now builds events with parsed. That helper is a private member in both this test and the store test. I move it into the shared test header next to wardEvent, as an inline function, and include central/WardMessage.h there so WardEvent is known. Both tests then pull it in with a using declaration. The antenna helper here keeps calling parsed and finds the shared one.

The test has to pin three things at once. Every case uses a journal index. No sort and no filter handles more than about a page of rows. The page after the cursor has the expected first seq and row count, including the short tail and the empty place.